The table button on the Fd form reports its outcome through the drawing-result path, even though it only fills a text box. When building the table fails, the user should see the failure message. When it succeeds, nothing extra should happen beyond the rows appearing.

Today Fd::Command5_Click builds the table, writes every point into Text7 through lijn, and then calls reportFailure. It passes DrawResult::Failed or DrawResult::Complete depending on table.failed, along with failureMessage. That helper is framed around drawing results. It probably carries behaviour meant for graph commands, so a pure table fill should not go through it, even in the Complete case. Rather than add another DrawResult value or a flag to reportFailure, I keep the decision local. The method only talks to the user when table.failed is set, and it does so through m_context.prompts.message(this, failureMessage). That needs the app/prompts.h include in this file.

Text7 is still filled before the check, so rows computed before a failure remain visible. A test should drive Command5 with scripted prompts. A failing table should produce exactly one prompt carrying failureMessage, with Text7 still holding the computed rows. A successful table should produce no prompt at all.